Clinic staff can only copy a local data folder's studies up to the clinic server from the open study dialog, which is awkward for bulk or scripted migrations. The command-line analyzer, varor-analyze, should accept --to-server with a data folder and copy that folder's studies to the configured server, the way the dialog does. It should print a summary of copied, already present and not copied studies, name each study that failed, exit with a failure code if any failed, and leave the local files untouched. Running it a second time should find the studies already on the server.

The existing server test for copy-in builds a local store, records three studies (Ruiz, Diaz, Vega), and corrupts the first six bytes of Diaz's .pxecg file. It then calls copyLocalStudies directly against a TServerArchive and checks that exactly one study fails (the damaged one), that the other two are copied, and that a second pass skips two and fails one. That covers the library path behind the open study dialog. It does not cover the command-line entry point that users will actually run from scripts, so I want to switch the first pass of this test to run varor-analyze --to-server on the data folder.

Running the real program brings in two constraints. First, the program opens the data folder itself and takes its lock. That means the test has to save studyDataFolder() and release its own store with local.reset() before starting the process, and then call makeLocal() again afterwards for the second pass. Second, the program gets the server address from its settings, not from arguments. I write host, port, database and user into an INI file at "Pulsorix/VA ROR.conf" inside a temporary directory, using the TServerAddress key names so that the test and the program agree on those keys. I then point XDG_CONFIG_HOME at that directory in the child's environment. This keeps the test away from the developer's real configuration. It assumes QSettings resolves to that path on the test platform, which probably means Linux, and that is worth checking.

The binary path comes in through a VAROR_ANALYZE_PATH compile definition. The test's build setup has to define it and make the test depend on the analyzer target. The analyzer also has to support --to-server itself: open the folder, connect with the saved address, call copyLocalStudies, print the report, and return a non-zero exit if anything failed. Those changes are in other files and still need doing or checking.

The test should pin down several things about the program. Its exit code is 1 when one study is damaged. Its stdout begins with "Copied: 2, already there: 0, not copied: 1", followed on the next line by the failed patient's name, "Diaz, Ana". The damaged local ECG bytes are unchanged afterwards. The output format becomes a contract through this check, so the start of the report text has to match exactly, including the newline. I give the process a 120000 ms timeout, because connecting and uploading can be slow on a loaded CI machine.

For the second half I reconnect in-process with the same address. The archive should list exactly two studies. That confirms the program really uploaded them, instead of relying only on its own summary. A fresh copyLocalStudies should copy nothing, skip two, and fail one. I also tighten the failure check to an ASSERT on the size before indexing, and verify that the failed entry is the damaged id. The ids of the two good studies are no longer needed, so I stop storing them.

A comment above the test will say that the command-line copy mirrors the dialog and that a second copy finds the studies already there, so the intent of the rewritten test is clear.